Each MCA command's reply is currently written into the shared instrument state: the command frame, raw receive buffer, reply text, spectrum, times, totals and calibration status. When one command is held back behind another, the two collide. The link has to save and restore those buffers so the first caller reads its own exchange, and any other reader of that state can still see a different command's reply. I want each command to hand its caller its own answer: whether it was answered, its frame and reply text, and any spectrum or calibration status read. The instrument state should keep only what truly persists across the run.

Right now `SendMcaCommand` returns only a bool, and everything else about the exchange goes through `InstrumentState`. It clears `RxBuffer`, stores `CommandFrame`, and updates `LastCommandText` and `McaState`. `serviceExchange` then decodes into `st.RxBuffer` and accumulates into `st.ReplyText`. `parseReply` writes the address, spectrum and calibration fields straight into that state. Because a second `SendMcaCommand` can run while the first is still waiting, `Exchange` carries copies of frame, rxBuffer and replyText, and the outer call puts them back at the end. That patch covers only three strings. Spectrum, times and calibration fields get no such protection, and the patch only works as long as every reader runs at the right moment.

The root cause is that a reply has no owner. It belongs to the call that issued the command, so the call should return it. I'll make `Exchange` hold a reply value: the answered flag, reply text, frame, the last command text, an optional spectrum read and an optional calibration status. `serviceExchange` can then accumulate into `ex.reply.replyText` and decode the incoming chunk into a local buffer. `parseReply` gets an output parameter it fills for the spectrum and calibration cases. The save-and-restore code disappears, because nothing shared is touched for per-command data. A held-back command fills its own `Exchange` on its own stack.

I could keep the shared buffers and just widen the snapshot to cover spectrum and calibration too. That would still leave a window where state belongs to whichever command ran last, and every new field would need remembering. Returning a value makes it impossible to get wrong.

Two things really do persist between commands, and a caller shouldn't manage them. One is the MCA address learned from "GA", which every later `BuildCommand` needs. The other is the last command text, which some commands leave empty and which must carry over. Both move onto the link as members, and the reply carries a copy of the last command text. `McaState` stays in `InstrumentState`, since it is run-wide, and `stateBefore` still sets it.

Edge cases follow. In demo mode, the demo answer should now take only the command name, the count time and `McaState` and hand back an answered flag and a spectrum, which I copy into the reply. When the port can't be opened or the write fails, the reply returns unanswered but still has its frame and command text, so the hardware log can show what was attempted. The overflow path past `MaxReplyChars` clears this exchange's reply text. A spectrum is attached only when `ParseSpectrum` succeeds, so a malformed reply leaves it empty rather than zeroed. The calibration case still shows its notice.

Callers have to change as well. The exit path wraps the call and takes `.answered`. The service dialog's `AppendExchange` takes the reply instead of reading shared buffers. The measurement sequence sums each count's `reading->spectrum` into the background spectrum and takes live time from the reading. `ShowCountProgress` receives real and live time explicitly, zero before the first read. `PeakWindowCounts`, `RxSpectrum` and the other removed fields need their remaining readers checked. Test fixtures set the address through the link instead of state. Tests should pin down that a command held back behind another returns its own frame and reply text. They should also cover that an address learned from "GA" is used by the next command, that a failed open still reports the frame, and that a parsed spectrum and calibration status arrive in the returned reply.